Masks drawn in FIT2D, or saved as FIT2D .msk files by fabio (the reader pyFAI and Dioptas use), cannot be passed to --mask today. Only PGM, TIFF and EDF masks are taken, and anything else is refused as "not a PGM, TIFF or EDF mask". Many beamline users keep their masks as .msk files and should not have to convert them first. The wanted outcome is that a FIT2D mask is read wherever a mask file is accepted, in either byte order. A damaged file should be refused with a message that says what is wrong with it.

Right now parse_mask_image asks image_format for the kind of file. A PGM goes to parse_mask, and TIFF and EDF are read as value images whose non-zero pixels become excluded. Anything else throws "not a PGM, TIFF or EDF mask". A FIT2D mask is none of these, so it is always refused. The format is simple: a 1024-byte header whose first four 32-bit words hold the characters M, A, S, K, then width and height at bytes 16 and 20. After that come rows of 32-bit words, one bit per pixel with the lowest bit first, and each row padded to whole words. The byte order follows the machine that wrote the file, so I read the magic both ways and take whichever matches.

I will give the mask code an is_fit2d_mask check and a parse_fit2d_mask parser. Then parse_mask_image can test for the magic before it falls through to TIFF/EDF. I could have added a FIT2D value to image_format instead, but that function decides what the image readers take, and a .msk is never a diffraction image. Keeping the check local to masks avoids teaching the image path about it. The refusal message becomes "not a PGM, FIT2D, TIFF or EDF mask", and the existing image-files test that expects the old wording has to follow. The --mask help texts, the header comment and the Python docs also list the new form.

For edge cases: a file can carry the magic but stop before 1024 bytes, which needs its own message. A width or height of 0, or one above kMar345LargestSize, is rejected before anything is allocated. If the body is short, I report how many whole rows it holds against the height. I read words through a byte-order helper so there is no aliasing or alignment trouble.

The test should use a real file written by fabio. A 37×5 pattern gives each row two words, the second only partly used, so the padding and bit order get exercised. Byte-swapping every word gives the big-endian case. I then truncate by one word, cut to exactly 512 bytes, zero the width and damage the magic, and check each exact message. The bad-magic case calls parse_fit2d_mask directly, because parse_mask_image would report the generic refusal instead.